Raw jobs are sent to a network printer without first asking it whether it can print. If the printer is out of paper, has its cover open or is jammed, the job goes out and is lost. We want the printer's status checked before a raw job is sent and again after it, so that a problem shows up on the job instead of being lost. Administrators need a way to turn these status checks off. The tests need a loopback AppSocket printer that can play any of these states.

The test helper SocketPrinter listens on a loopback port. It keeps each connection's bytes as one stream, can read slowly to hold a job on the wire, and reports finished streams and a byte count. It never writes anything back. Once the raw path waits for the printer before a job and checks it after one, a silent peer like this would look like a printer that never answers, so the existing tests would stall or fail. The helper has to answer the queries these languages use: DLE EOT for ESC/POS, <ESC>!? for TSPL, ESC h for CPCL, and the battery query for PeriPage. Its answers come from a state the test sets: Ready, PaperOut, CoverOpen, Jam, Silent or Slow. Silent and Slow let a test cover timeouts. A settable battery level covers the PeriPage case.

I keep state, battery and the query count atomic, because the serving thread reads state and battery while the test thread sets them, and the test thread reads the count while the serving thread adds to it. I add an Answer helper that scans the received bytes from a given offset, so a query split across two reads is still found. Queries at the start and end of a connection stay out of the kept stream, and connections that only held queries are not listed in Streams(). That way the existing assertions on job bytes still hold. Tests should pin down that every state makes the job wait or fail as expected, that Queries() counts each query, and that nothing is queried when the status-queries option is "no".